A grid member's densities can only be evaluated one point at a time. Callers with thousands of (x, q2) points must loop over values(x, q2), paying the full per-point cost on every call. If one point falls outside x in [1e-5, 1] or q2 in [1, 1e6], an exception stops the loop partway, with no clear record of what was already written. I want GridMember to evaluate many points in one call, either with an x and q2 for each point or with one q2 shared by all. The caller should choose what an out-of-domain point does: either the whole call is refused before any output is written, with the offending point's index reported, or that point gets NaN. Results must equal the single-point ones.

Today values(x, q2) tests x against x_lowest and x_highest, then q2 against q2_lowest and q2_highest. The tests are negated so that a NaN fails them. It throws domain_error with a message such as "x = … is outside [1e-5, 1]", then calls densities on the member's tables with node_counts and log_nodes() and returns six numbers. The domain constants are private to this file's anonymous namespace. LoadedMember holds only the path and the tables. Nothing here takes more than one point, so a bulk caller has to loop and pays the checks and the cell search one point at a time.

I could loop over the scalar path inside a new overload, but that gives no speed. It also leaves the out-of-domain behaviour tied to exceptions. Instead I want the work done over several points side by side. That needs a second layout of the member's tables: a SideTables member in LoadedMember, filled once by side_by_side in the constructor right after build_tables. The batch overloads hand a DensityRequest (x, q2, a one_q2 flag, n, out) to densities_at. The overload with one q2 points at its own argument and sets one_q2, so there is no copying. The shared templates in the core header, u_powers, lower_weight, corner_factors and corner_sum_2d, keep the arithmetic grouping identical for double and for Lanes. The batch results should therefore match the scalar ones exactly, not just closely.

The domain bounds move to the core header, with x_in_domain and q2_in_domain used by both paths. Here, point_fault builds the message and checks x first. The scalar values keeps its old messages through it. In refuse mode, evaluate_points scans every point before densities_at runs, so nothing is written when any point is bad. The error reads "point i: …" and carries i through a domain_error constructor that takes the index. That constructor, and the overload declarations with OutsideDomain, belong in the other headers, so I still need to check them there. In the other mode, densities_at is expected to write NaN for bad points, and I need to confirm it does. With n of zero, the scan does nothing and densities_at must also cope.

A point whose q2 is NaN fails q2_in_domain just as a NaN x fails x_in_domain. With one_q2, a bad shared q2 is reported at index 0, because the scan reads q2[0] each time.

Tests should compare batch and scalar results bit for bit. The counts should include ones that are not a multiple of the lane width, and the run should mix both overloads. In refuse mode, a test should check that the output buffer stays untouched and that the first bad index comes out, both in the exception's index and in its message. The x fault should win over the q2 fault for the same point, and NaN inputs should be refused. In NaN mode, only the bad points should get NaN. The scalar messages should stay as they were.